The indexer joins a directory and a file name by hand in several places: the encodings scan, the fonts.scale loader and the cwd-relative encoding directory. Each place has its own slash handling and its own length check, so they are hard to compare and easy to get subtly wrong. The encodings scan should build its paths the same way the rest of the driver does. Files in "." must stay bare names, a trailing '/' must not be doubled, and over-long names must still be reported with the same messages.

Today `LoadEncodings` builds a prefix in `path` itself. For any directory other than ".", it copies `dirname`, adds a '/' unless one is already there, and fails with "directory name ... too long" when that reaches `kPathMax`. Each entry is then checked with `prefixLength + nameLength >= kPathMax` and copied in after the prefix. The same join logic is written out again in the fonts.scale loader and the cwd code, each time a little differently. I want one shared join with a mode for "always add a slash" and "add one only if missing", and I want this function to use the "only if missing" mode.

I turn "." into an empty prefix. With an empty directory the helper adds no slash, so names stay bare as before. I call the join once with an empty name before `opendir`, purely to keep the early "directory too long" error. The bound matches the old one: the directory plus an optional slash must stay below `kPathMax`. Per entry, I rebuild the whole path instead of only the tail. That costs a little copying, which is negligible next to `identifyEncodingFile`, and it keeps the function free of offset bookkeeping. Since `d_name` is NUL-terminated and I no longer hold its length, `memchr` becomes `strchr`. One difference: an empty `dirname` used to give "/name", and now gives a bare "name". `opendir("")` probably fails first anyway, so I'd just check that.

Tests should pin down several cases. They should cover ".", a directory with and without a trailing slash, and names whose total length lands at exactly `kPathMax - 1` and at `kPathMax`. They should confirm that a name containing a newline is still skipped with its warning.